The upload-leftover sweep in THttpEngine::ProcessRequest runs once per process through std::call_once. That costs more than needed on every request, and after the first run it makes a futex call to wake waiters, which a single-request CGI process never has. The sweep should still run exactly once per process, but more cheaply.

Right now ProcessRequest keeps a function-local static std::once_flag and runs SweepUploadLeftovers through std::call_once after OnPrepareRequest and before ReadFormInput. call_once does the job, but on many implementations it goes through a heavier path. Once the callable finishes it probably issues a futex wake for any waiters. A CGI process handles a single request, so there are never waiters and that syscall is wasted. A static local whose initializer runs the sweep gives the same once-per-process guarantee. The compiler's guarded initialization is lighter, and it only wakes waiters if a contended flag recorded them.

I'll initialize a static const bool from a comma expression that calls the sweep and yields true. It gets [[maybe_unused]] because nothing reads it, plus a comment on why call_once was dropped. There is one edge case. If SweepUploadLeftovers throws, the static stays uninitialized and the next request retries. call_once behaves the same way on an exception, so nothing changes there. The <mutex> include may no longer be needed, which is worth checking. A test should confirm the sweep runs exactly once across several ProcessRequest calls, still before form input is read.